The application cannot be driven from the desktop's media controls. Media keys, the desktop's player applet and other tools that talk to media players over the session bus do not see it, so replay cannot be started, paused or stopped from outside the window. It should appear there as a player while it runs, and it should still start normally when no session bus is available.

Today the application object owns the document, the recent-file list and the main frame. In InitInstance it builds the frame, ties aboutToQuit to CloseAudio and hands over the recent files. The destructor closes audio and then resets m_pMainWnd. Nothing exposes playback to the session bus. I am adding an MprisService member, built after the frame. It gets the frame's active view and a callback that routes ids through frame->OnCommand. That way commands from the bus take the same path as menu and toolbar commands, and the service does not need its own copy of the audio logic. Passing a lambda that captures the frame keeps the service independent of CMainFrame. A player also needs a track length, which is probably why CReplayFile gains GetLength.

Ordering matters. The service holds a raw view pointer and calls into the frame, so it must be destroyed before m_pMainWnd: the destructor resets m_pMpris before m_pMainWnd, and the header comment records this. registerOnBus has to tolerate a missing session bus and simply leave the service inert. Tests should check that startup works without a bus and that a Play or Pause call reaches OnCommand with the right id.